The access specifiers in the header for TDbfFileDataSet and TDbfTable sit at column zero. The rest of the project's style apparently indents them inside the class body. Reformat them to match, so the header reads consistently and formatting tools stop flagging it. Behavior stays the same.

Right now the public, protected and private labels in TDbfFileDataSet, and the public label in TDbfTable, start at column zero. The members under them are indented by four spaces. This is purely a layout inconsistency. It is probably out of step with the formatter configuration or with neighbouring headers, and that is worth checking before settling on the two-space offset. Nothing about visibility changes: every member keeps the same access section. That includes the constructor, the destructor, tableFile, the openFiles, closeFiles, readMemo, deleteWithLock and fieldsReadOnly overrides, the private helpers such as openPath and createTable, and the inherited constructors brought in with the using declaration in TDbfTable.

I am only shifting the labels to a two-space indent and leaving member indentation alone. I am not reindenting the whole class, so the change stays minimal and easy to review. Other headers in the project may still use the column-zero style and probably need the same treatment, but each should be handled in its own pass. No test is needed beyond the existing build, because the compiled code is unaffected.